When `SavePreloadingListToFile` is cut short, for example by a crash or a disk that fills up partway through, the existing preloading list file ends up truncated or half-written. The old list is lost, and the next start preloads the wrong textures or nothing at all. Saving should replace the old list only once the new one is completely written. A failed save should leave the previous file intact and no leftover scratch file in the folder. A later successful save should write the new list normally.

Today `SavePreloadingListToFile` opens a `FileStream` on the target path with `OPEN_WRITE | OPEN_CREATE_ALWAYS`. That truncates the file straight away. It then writes each name that `FindTextureFile` resolves, one line at a time. So the old contents are gone before any new byte reaches the disk. If a write fails midway, or the process dies, the file is left empty or partial. The stream probably panics on a failed flush, but by then the damage is already done.

My plan is to build the whole text in memory first, then write it beside the target under a `.saving` suffix. I sync it and rename it over the original, which leaves the old contents whole until the rename. The rename needs a real disk path, so I only take this route when the bundle for writing is a `PlainBundle` and `BuildFullPath` succeeds. A packed bundle has no rename, so there I keep the old in-place `FileStream` write, now writing the already-built text. I could instead have given `FileStream` a "write to temp then commit" mode. That would touch every user of the stream, though, and I only need it here.

On failure I want the same fatal behaviour as before, so the helper panics with the path and the file system's error text. I reuse the message "Failed to create file stream" when the temporary file can't be opened, and "Failed to flush FileStream buffer" for a short write, a failed sync or a failed rename. Deleting the temporary file can overwrite the last error, so I capture `GetLastError` first and restore it with `SetLastError` before panicking. That way the message reports the real cause. The write size goes through `int`, which is fine for a list of names. Closing the handle happens before the rename in both paths.

The test needs to simulate a full disk. I plan to lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ` inside a death test, forked in place with the "fast" style so the child writes into the test's folder. The captured message may itself be cut short by the limit, so the assertions should rest on disk state. The old "Images/Old\n" list should survive, and no `saved.txt.saving` should remain. A second, normal save should then produce "Images/One\n", again with no leftover file.